Finding short delimiters and tag arrows in long source lines is slower than it needs to be. Most 64-byte blocks of ordinary source text hold none of a needle's bytes, yet each block gets a full multi-byte check. The scan should reject such blocks more cheaply while finding exactly the same matches, at every position in a block.

Today `find_short_needle` walks the text 64 bytes at a time. For each of the four 16-byte loads it calls `needle_lanes` and ORs the results. It breaks out to the narrower loops as soon as any lane flags a possible match. The needle's last byte, the ">" of "->" or a closing quote, is rare in most source text. So I want to compare just that byte across the four loads first and only run the full `needle_lanes` test when it shows up. The bound is unchanged: a block at `pos` reads up to `pos + 63 + N - 1`, and the last-byte load at `at + (N - 1)` stays within that. A small lambda over `bytes[N - 1]` is enough for this.

The risk is missing a match on a block or lane boundary, or being fooled by a stray last byte. So the test puts each delimiter and tag tail after every prefix length from 0 to 199. On every offset where `offset % 3 == 1` it plants a lone ">" decoy. It adds varying trailing padding and compares the result against line-by-line scanning.